When a member is in pure compression, there is no first-order deflection or twist to fix the sign of the mode-affine bow. For a mono-symmetric section such as a channel, the bow should then point towards the shear centre. That is the unfavourable direction of EN 1993-1-1 5.3.2 (11), because it puts the farther extreme fibre on the concave, more compressed side. Today the chosen direction does not follow this rule. Doubly symmetric sections should keep their current bow.

Today SetImperfection picks the signs sy and sz in two places with the same rule. If the first-order twist thetaL exceeds 1e-4, it follows the twist. Otherwise each direction follows vL or wL when that exceeds 1e-5. Failing that, it falls back to -Sg(ref) times signYM or signZM. Those signs are set in Analyse from ev.yM/ev.zM using ">= 0". So a zero offset counts as positive, and the fallback makes no difference between a real shear-centre offset and a doubly symmetric section. I will move the sign logic into one shared function, ImperfectionSigns, so both call sites agree. In the fallback, when the offset clearly exceeds a small threshold (1e-6 m, meaning round-off), the bow takes Sg(ref)·Sg(offset), which points towards the shear centre. Otherwise the old rule stays. FirstOrderRecord has to carry the actual yM and zM of the last element, which Analyse stores next to the signs.

The test uses an IPE 300 with yM set to ±0.03 and to zero. A fork-supported 6 m column gets only an axial point load. The v component of the imperfection at midspan must have magnitude 0.02 for all three cases. For nonzero yM it must have the same sign as yM. The zero case checks that the size is unchanged, since either sign is acceptable there.